The job log is opened with a bare fopen, unlike the package's other output files. When it cannot be opened, no reason is recorded. If something already stands at the log's name, the log does not get the same handling as other outputs. The job log should open through the same output path as the rest, so its failures are reported the same way.

Today OpenJobLog closes any earlier log and then calls std::fopen on kJobLogName with "w". Every other output (staged files, item heads, extracted items) is moving to one shared opener that returns a FilePtr. That opener probably records the reason for a failure and deals with whatever already occupies the name. The log should go through it too, not stay the one exception. g_jobLog is a raw FILE* that CloseJobLog owns, so I take the FilePtr and release() it into the global. That keeps the current ownership and closing as they are. I still need to check that FilePtr's deleter is a plain fclose, so that nothing else is lost by releasing.

This file also keeps a private Width helper in its anonymous namespace. An inline Width for "%.*s" precision now lives in a shared header, and the reader's copy is going away too. Once that header is in reach, probably through an existing include, an unqualified Width call here becomes ambiguous, so the local copy has to go. A test should check two things. Opening the log where an old file or link already sits at the name behaves like the other outputs. A failed open returns null and leaves a reason behind.